Executable detection sometimes picks a 32-bit build, or a Development or Debug build, of a game's executable when a 64-bit shipping build of the same executable sits next to it. The mod's DLL is 64-bit and cannot load into a 32-bit process, and players never run developer builds. So detection should prefer the sound build of the same executable, and only that one. When the game's launcher names an executable, detection should respect that choice in any letter case, and should still see through a packaged game's launcher to the real game.

Today DecideExecutable returns ChooseByName's pick when there is one, and otherwise FallbackExecutable's. Neither looks at the PE header. ExecutableCandidate carries only the file name, the folder and the product name. The fallback sets aside 32-bit builds only by the folder's name. So I am giving the candidate a PeMachine machine field, defaulting to Unknown and taken from core/pe_version.h. Whatever rule makes the choice, it then passes through a PreferSoundBuild step. That step swaps in a build of the same family that has fewer faults, with 32-bit counting worse than Debug. It never swaps to a helper, an installer, or an unrelated executable. Unknown must never count as 32-bit. I am not reordering the name rules themselves, because that would disturb matches that are already correct.

I am also declaring LauncherNamedExecutable for a full path that the launcher names. It matches candidates case-insensitively and applies the packaged-launcher redirect, and it reports ExeChoice::Launcher. It gives no index when the walk never met the file, and then detection decides instead. The tests should pin down Windows32 against Windows64, Debug against Release, Development against Shipping, and a lone 32-bit build with an editor that stays chosen. They should also check an upper-cased launcher path and a missing Gone.exe.